The simulated device's READBUF fault set has no way to send a chunk whose mask line names a bit that belongs to no channel. It also has no way to send a chunk that announces whole samples and then delivers fewer bytes than announced. Because of this, the client's handling of those two malformed answers cannot be exercised. Add both faults, selectable from the command line as chunk=mask-foreign and chunk=short, so the client and capture tests can check that such chunks are rejected and not misread.

Today DoReadBuf builds a Layout from the device and the requested mask, generates the data, and trims it to the announced length. On the first chunk it sends that same mask as the mask line, on all three send paths: framed, Nagle-split, and single write. The existing chunk faults cover zero, oversized, unaligned, and a mask lacking a channel. Each of those either keeps the announcement honest or changes the mask and the data together. None of them lets the mask line and the data disagree.

For MaskForeign I keep the real mask for the layout and copy it into sent_mask. In the copy I set the first bit past dev.channels.size(), then use sent_mask in every place the mask line is written. The data still follows the true layout, so a reader that trusts the mask line would mislay the bytes. That is the point of the fault. I only set the bit if the word at channels.size()/32 exists in the vector, so an exact multiple of 32 channels never indexes past the end. For Short I resize the data to one sample fewer than announced, clamped to zero. The length line still states the full announce, and nothing more follows.

Tests should pin the wire. With eleven ADC channels and mask 00000103, MaskForeign should send 00000903 with 10×12 bytes. Short should announce 120, send the mask line and 9×12 bytes, and then stay silent. The client should answer a foreign bit with EIO. The option parser and its usage text need both new names.